When an unchanged placed character is converted to an outline several times, the second conversion builds its result differently from the third and later ones, so repeated conversions may not match. Every repeat conversion should come out the same, while one-time conversions still keep no extra copy.

In ConvertedOutline, a character counts as placed when its glyph matches m_placed and OutlineHash(m_path) equals the stored hash. The first conversion copies m_path, runs DetectPathConnections on the copy and sets convertedOnce, keeping nothing. The second conversion does the same work, then stores a KnownCopy of the returned object's own m_path as m_placed->converted. Only from the third conversion on is the result a KnownCopy of that cached path. So the second result is a direct copy while later ones are copies of a copy, and the cache is taken from the very object being returned. Those routes can disagree.

I want the cache built before the result is assembled: when the character is placed, convertedOnce is set and nothing is cached yet, I detect connections on a fresh copy of m_path and store it. The existing cached branch then serves the second and all later conversions alike. The first conversion keeps taking the uncached route and stores nothing, so single-use characters cost no more memory. An edited outline fails the hash check and never touches the cache. A test should convert an unchanged placed character three times and check that the second and third results match, and that after one conversion no copy is kept.